Three board tests that feed both fibres and retry when a busy host spoils a try each carry their own copy of the same retry loop. Each copy opens the camera and motor devices, homes and loads both presses, runs both presses towards each other, runs the program body, then stops the presses. The copies make the tests long, deeply nested and easy to let drift apart. I want one shared way to express "feed both fibres and retry until a try counts", so each test shows only what its program does and checks. The tests must keep their behaviour.

Today each of the three tests (the late-look test, the hold-before-a-look test and the stands-through-other-requests test) has the same loop. For up to kTries, and while its flag is unset, it builds a Dev for kDevCam and kDevMot and calls HomePressesAndLoad for both sides. Inside RunProgram it sends PLAT_MOT_RUN_PAIR with PairWord(5, true, 3000, 2, true, 3000) and asserts that this returns 0. It then runs the test's own body and, after RunProgram, sends PLAT_MOT_STOP for kLPress | kRPress. The body sets the flag (tried) only once it reaches the part that proves something. Afterwards each test checks with EXPECT_TRUE(tried) that some try counted. Only the body differs between the copies, except that the hold-before-a-look test also reads press_at_view before RunProgram.

I will move this loop into a free function next to FeedLeftFibreUnwatched. It takes the board, the number of tries, a reference to the counted flag and a callable that receives the cam and mot devices. The devices are made fresh on each try, so handing them to the callable by reference keeps their lifetime the same as before. The flag stays owned by the test, because each test both sets it inside the body and checks it afterwards with its own message. Returning a bool from the body would also work, but it would change how the early returns read ("if (found) return;"). Keeping the flag keeps those bodies almost untouched. I will use std::function for the callable. This is a test helper, so the cost does not matter, and the signature stays plain.

The one body that needs more than re-indenting is the hold-before-a-look test. It reads press_at_view for both sides before RunProgram, after loading, and takes `start` only after the run-pair request. Because the helper owns loading and starting, those reads now happen inside the body, after the run has started. I take `start` first, so the comment "the run started no later" still holds, and then read left and right. Read this late, the distances are probably a little shorter, so start plus the larger distance over kRate could fall slightly early. The added 0.3 seconds should cover the few microseconds between the two reads, and the ASSERT_EQ on fibre_visible still guards the assumption. I will also split the long sleep_until expression into a named duration so it reads more easily.

Failure handling is the edge case to keep in mind. ASSERT_NO_FATAL_FAILURE on the load now returns from the helper rather than from the test. The caller then goes on to EXPECT_TRUE(tried), which fails as well. That adds a second message, but the test still fails, which is acceptable. ASSERTs inside the body return from the body lambda, just as they did inside the RunProgram lambda before. The stop after each try still runs whether the body returned early or not.

In the feed-past-the-last-look test, one long EXPECT_LE line gets wrapped to match the formatting of the others. The check itself stays the same.

No new test is needed, since this is a restructuring. The existing assertions are what must keep holding. Each test should still count a try when the host does not spoil it, still fail with its own message when every try is spoiled, and still check the face positions it checked before. Running the three tests under load and idle should show the same outcomes as now.